On a first start, with no saved window positions, the main and display windows should open in a sensible side-by-side layout on the primary screen. Today that layout is not used at startup. Even where it applies, a window can open at exactly its least allowed size, which looks cramped. Each window should open with some room beyond its minimum.

FirstStartLayout sets each width to the larger of the window's minimum and a share of the screen, capped at 480 for the main window and 760 for the display window. When the minimum wins, the window opens at its bare minimum. The minimum is also growing: the main window's minimum will soon cover the whole menu bar in one row, one line of results and the font. Opening at that size would look tight, so I pad the minimum by a quarter (minimum + minimum/4) before comparing it with the screen share. The screen-share caps stay as they are.

For height, I clamp the shared height explicitly to the available height, floored at zero, before taking the larger of it and each minimum. With the 72% factor this probably changes nothing for normal inputs, but it states the bound directly. Program::Start must call the layout only when neither window has a saved position, and must use frame sizes so the title bar is counted. A test should check that the padded minimum wins on a small screen and that the caps hold on a large one.